Entry preparation reads whatever sits at a collected path when it gets to it, not the item that collection recorded. If a file is replaced by a link to it, a parent directory is swapped for a link to a copy, or a link is replaced by another link with the same target, the archive silently takes the new item. It should refuse instead, reporting that the file changed while building the archive. The compression level should also reach the compressors: at level 0 a compressible file is stored. An out-of-range level should be refused before any output exists, and the error should say which level was given.

Today a `SourceEntry` carries a path, a name, a mode and a kind, and nothing that pins down which filesystem item it names. Preparation opens the path again later and trusts what it finds. The writer is no stricter. `SourceFileData` holds only a path, and the writer checks only that it gets `compress_size` bytes. A same-length file with new content is copied without complaint, and an existing test even asserts that. The compression level is validated in `create_zip` against a local `max_deflate_level`. The header's only level is `default_deflate_level`, described as the level of the module's archives. That suggests the per-worker compressor probably never received the caller's level. I still need to confirm that in the workspace code.

The root cause is that a path is not an identity. Comparing size or content would not help, because a link to the same file or a copy in a swapped-in directory has the same bytes. So I record the device and inode at collection time, from the lstat the collector already does. Preparation then refuses unless the item it actually opens has that identity. This catches all three cases. A symlink at the file's path is a different inode. A parent replaced by a link to a copy leads to the copy's inode. A link replaced through rename is a new link inode even with an identical target. Each case must fail with "File changed while building the archive" and the entry's path. I keep that message the same as for the existing FIFO case. The identity of the file actually read then travels into `SourceFileData`. That way the writer copies only from that file, and it also checks the recorded CRC-32, which turns the same-length test into a refusal.

`source_identity` becomes a `SourceOrigin` holding the path and the identity. The archive-path guard needs the path too. An archive may be created on an inode freed by a source deleted after it was read. A bare identity match would then refuse a legitimate write. Only a source whose path still leads to that identity counts as the archive itself. `collect_single_source` gains the identity argument. The `FileIdentity{st_dev, st_ino}` constructions in `archive_target` and `collect_sources` collapse into one `identity_of` helper, probably shared through a reopen header.

For the level, I move the min, max and default constants next to the workspace and build the compressor at the call's level. The range check stays first in `create_zip`. libdeflate reports a bad level only as a failed allocation once workers are running, so checking early is still the right place. The message gains ", got N" so a caller can see what they passed.

The tests need updating as well. The `source` helper must lstat the path so its entries look like collected ones. The writer's `stored_file` needs an identity in both the data and the origin. A prepare test builds the three swaps after collection and expects each entry refused. A level test pins down four things. Levels -1 and 13 are refused with the new message, and no `out.zip` exists afterwards. At level 0 the 5000-byte run of one character is stored as method 0. At level 12 the same file is deflated as method 8. That last pair only holds if the level really reaches the compressors. A writer test covers the reused-inode case: a deleted source path is not the archive, but a hard link at the source path is.